When I pick a working folder that is not empty, the program offers to empty it. It does this even while another job is working in that folder, so answering Yes deletes that job's files as it writes them. Instead, a folder that another job holds should be left alone. The user should not be asked about it, should be told which process holds it and since when, and no folder should be chosen. Once that job has ended, the folder should be emptied as before, with BACKUP still kept, and left behind only if something had to stay.

Today CheckExistingFolder asks the user whether to empty a non-empty folder and, on Yes, calls EmptyKeepingBackup. That function has two paths. Without a BACKUP folder it hands the whole path to DeleteInside with mayBeRoot set. With one, it deletes every entry but BACKUP. Nothing in either path asks whether another job owns the folder. Now that the job run takes a lock file in the working folder for the whole run, I can use the same hold here. The emptying should take it first, before the question is put to the user. If that fails, I show Take's message, call ChooseNothing and return true, so the user is never asked to empty a folder that is busy.

The hold has to last through the emptying, which changes EmptyKeepingBackup. The folder can no longer be deleted whole, because the held lock file is inside it. So I always walk the entries and skip both BACKUP, when it is a real directory, and the lock file named by workdir::kJobLock. The path to DeleteInside with mayBeRoot set probably also did the checks on the folder itself, and that path is now gone. So I repeat those checks up front. Resolved and Canonical must both succeed, the canonical form must contain the resolved one, and ProtectedResolved must not match. Otherwise the delete is refused with a log warning. As I understand it, the point is that when the folder is itself a link, listing it would list another folder's entries. The "is kept" log line now only appears when BACKUP really is kept.

After a successful emptying the folder should disappear as it used to. So I release the hold, which probably takes the lock file with it, and then remove the folder with a non-throwing fs::remove. If BACKUP is still there, the remove just fails and the folder stays, which is what the user wants. On the early returns, the hold's destructor should release the lock. I still need to confirm that it does.

There are some edge cases. Take returns an empty string and holds nothing for a relative path or a non-directory, so those cases fall through to the old question. Take is called with make set to true. On a folder that already exists, that only creates the lock file. In this process the caller's own earlier hold, if any, is a separate object, so a second hold in the same process is still refused. I still need to check that this is what the locking layer does.

The test should hold the folder from a second WorkingFolderHold in the same process. It should then check that CheckLocation returns true, that the files survive, and that ChosenOutputPath is cleared. It should also check that exactly one message was shown, starting with "The working folder … is in use by another job (process <pid>, started ". After resetting that hold and answering Yes, CheckLocation should return false, the folder should no longer exist, and ChosenOutputPath should be the folder.